The header comments at the top of the test files have grown into long paragraphs. They repeat, in detail, what each test already checks, so they drift as the tests change and are tiring to read. The targeted-practice tests' header should instead name briefly what is guarded.

The practice test file opens with a seven-line sentence. It lists every guarded behaviour in turn: the smoothing that trusts counts over luck, how often items come, no word twice in a game, the French report text, byte-identical record files, no record announced, per-player weak characters and reports, the history marking games as practice, the no-history message shown on the player's own screen, and other commands ending practice. That detail belongs beside the tests themselves. Keeping it in the header means two places to update. The other test headers are being trimmed the same way, so this one should match their terser style.

I keep the same coverage but group it into three short lines. The plan covers its smoothing and shares, plus the draw that follows them. The report covers its text. The session covers untouched record files, each player's own plan, report and history, the message without a history, and other commands ending the practice. Only the comment changes. The includes and tests stay as they are, so no test behaviour moves and nothing new needs pinning down.